The main menu and the lesson runner each need to know how the three built-in lessons are named. Right now the menu carries the three key sequences as a local table and the entry titles as literal menu text. The lesson program also has to show those same titles as its practice heading, and nothing keeps the two programs in step. I want each built-in lesson's keys and title defined once, shared by both programs. The menu text for entries 1 to 3 must read exactly as it does today, so that renaming a lesson cannot leave the menu and the practice screen disagreeing.

Today the menu file holds `built_in_lessons` as a file-local array of three C strings, the key codes for entries 1 to 3. The titles are hard-coded inside the `menu_lines` table as "1: Practise using the Home Keys." and so on. When an entry of 3 or less is chosen, `main_menu` copies `built_in_lessons[entry - 1]` into `lesson_text`. The lesson program receives that text and now has to name the practice. Its `practice_heading` compares the entry digit for 2 and 3 and the lesson text for entry 1 against a shared table's `.title` and `.keys`. That only works if the menu and the lesson program read from the same table.

So I move the table into a shared header as `built_in_lessons`, with `BUILT_IN_LESSON_COUNT` entries. Each entry has a `keys` and a `title` field, and the menu includes the header and drops its local copy. I could leave the menu's literal titles alone and share only the keys. That keeps two copies of the wording, which is the drift I want to remove, so the menu builds its lines from the shared titles instead.

I split the first three rows into `lesson_lines`, sized by `BUILT_IN_LESSON_COUNT`, with a "%s" text format. They keep their x and y positions, 32/50, 30/65 and 30/80, and I leave the rest in `menu_lines`. `draw_menu` formats each of the three into a 64-byte local buffer with `snprintf` before `outtextxy`. Titles longer than the buffer would be truncated quietly, so the shared titles must fit with the "N: " prefix, which the current ones easily do. The shared titles need to be exactly the old wording, full stop included, so the screen looks the same. The `entry <= 3` branch now copies `.keys`. `lesson_text`'s buffer and the entry numbering stay as they are.

The header itself, and the lesson program's use of it, come with this work. A test should check that each drawn menu line for 1 to 3 equals the old literal text. It should also check that `lesson_text` for each entry equals the old key strings. Finally, it should check that `practice_heading` returns the right title for each built-in entry, including entry 1, which is matched by its keys.